The refresh paths still build their SQL by formatting IDs and file names straight into the statement text, with names passed through a quoting helper. A file name holding a quote or other odd characters can come out changed, or can break the query. Each caller also splits a path into folder and name, and looks up the folder ID, in its own way. Folder lookups still pass an extra trailing flag that is always false. I want refresh to find and update exactly the row a path names, whatever characters the name holds, with lookups and yields done one consistent way.

Today `refreshListed` splits the path itself. It calls `GetFolderPart`, then `kaGetPathID` with two false flags, then `GetFileNamePart`. Inside the guarded block it builds the statement with `fileRowSql(pathId, name)`, which formats the ID and a quoted name into the text. `keepWithNewTime` reopens the row through `folderRowsSql`. `walkFolderRows` runs `sqlf` with `%d` for the path ID, and `kaGetPathData` passes a literal string. Every one of these goes through `connectionOf(h)` directly, and so do the yields (`yieldIfDue`). The folder-and-name split is repeated elsewhere too: `locateFileRow`'s `folderIdOf` does nearly the same work.

The root problem is that values travel inside the SQL text. The name is only as correct as `quoteText` makes it. Improving the quoting would still leave every caller formatting strings by hand. So I am moving the row builders to return a query object that carries placeholder text and its bound values. `fileRow` binds the path ID and the name. `rowsWhere` binds the ID, and only the table and column names, which are fixed identifiers from our code, go into the text. The open and yield calls take the handle, so this file no longer reaches for the connection. The missing-row case in `keepWithNewTime` raises through the project's own error path instead of constructing an `EngineError` with an engine code. I still need to check that `guarded` turns this into the same HResult that callers saw before.

For the path split I want one shared routine that fills a key (folder ID plus name) and takes a lookup mode. Exact means no folder row is ever created. Cached is what writers in `locateFileRow` use through `kaSearchPathData`. `refreshListed` then asks for an exact lookup and stops on any negative result. That matches today's behaviour: a failed folder part, an uncatalogued folder, or a missing file name all returned false before. The order changes, because the name is now parsed before the folder lookup, but either way any failure stops the walk. An empty path is still rejected before any lookup.

`kaGetPathID`'s last flag is false at every call site I touch, so I am dropping it. That means `refreshFolder` here and `listedFolderIds` in the read code lose the argument. Any remaining callers in the project have to be updated in the same change, and I still need to find them. `MakeDataIDList` and `kaGetTableName` now take the handle or its config, so the delete code moves with this change as well.

A few edge cases need care. Under Exact, a path whose name part fails returns that error rather than S_OK, and the refresh must still treat it as a stop. `walkFolderRows` still reads only `FieldID`, `Filename` and `UpdateTM`, so thumbnails stay unread. It still yields after each row and breaks on the first negative `kaRefreshData` result. A file with no row remains silent: nothing is reported.

Tests should cover several cases. Refresh a file whose name contains a double quote, a percent sign and non-ASCII text, and confirm its `UpdateTM` changes while other rows stay as they were. Refresh a path that names no file, and a path in an uncatalogued folder, and confirm the walk stops. Refresh a folder whose ID matches many rows. Delete the row between the walk and `keepWithNewTime`, and check that the no-current-row code comes back. Finally, confirm `refreshFolder` on an unknown folder returns `kaGetPathID`'s error unchanged.